The virtual register emulator has no way to show a register whose fiscal data operator has confirmed nothing for days. Every document sent to the operator is dated "now", so the age of the oldest unsent document cannot be exercised. I want the emulator able to start in that state, with documents dated back in order, so the status views can be tried against it.

Right now the model marks documents sent through MarkDocumentsSent and counts unsent ones. The storage status query (the "78" command with argument "7") reports the unsent count and the date of the oldest unsent document. Those dates come from when each document was made, so a test or a manual run can never see an old one. I'll add a hold operation on TVirtualRegister. It backdates the first unsent document by the given days and clamps every earlier document to no later than that date, so dates stay non-decreasing by number. When everything has already been sent, there is nothing to age. Rather than doing nothing, I'll mark the last document unsent again and date it back. Using min means a shorter second hold never moves a date forward. The emulator's options need a days setting that applies this before serving.

The test should sell once and mark all sent, then hold for 5 days. It should expect one unsent document, number 3, dated 031226. It should check that dates are ordered across documents. Finally, a hold of 1 day should leave the reported date unchanged.